Two gaps in the save-path tests let real problems pass unnoticed. The full-disk test silently drops its ext4 rows whenever the image cannot be mounted: it prints a line and the run still reports success. A machine without mkfs.ext4 and a kernel without loop devices look exactly the same. Instead, a missing package should fail the test and name the package, and a missing loop device should show up as a skipped test. Separately, nothing checks that saving someone else's file, or a file with a second hard link, leaves its folder untouched.

Today `Platte` chains truncate, mkfs.ext4 and mount into one boolean, `eingehaengt_`. When any of the three fails, the full-disk test prints "no loop device for ext4, row skipped" to std::cout and continues with the next row. That message is only true for the last step. If e2fsprogs is not installed, the test claims the kernel is at fault and still passes. The output also goes to stdout, where gtest's report never counts it, so a CI run can go green with every ext4 row unexercised.

I am splitting the setup into two outcomes. If truncate or mkfs.ext4 fails, the image could not be made, and that is a missing tool. I record it in a new flag and expose it as `WerkzeugFehlt()`. Only a failed `mount -o loop` leaves `Eingehaengt()` false with no tool missing. In the test, a missing tool becomes an ASSERT_FALSE whose message names the package, because the machine needs fixing. A missing loop device becomes GTEST_SKIP with the reason and the row name, because a container may simply not allow it. For tmpfs the new flag is never set, so the assert has no effect on those rows. Once the cout line goes, nothing in the file uses iostream, so that include goes too.

GTEST_SKIP returns from the whole test body, not just the loop iteration, so every row after the first unmountable ext4 row goes unrun. I am accepting that rather than splitting the table into separate tests. It only works if the ext4 rows come last, so I am adding a comment on the table saying so. The comment also says why those rows matter: ext4 keeps what a failed reservation took, so only they show that it is given back. If someone later appends a tmpfs row below them, the comment should stop it from silently going unrun on such machines.

The second gap is in the ordinary-user test. For a file the user does not own, or a file with a second hard link, the save cannot replace the file by renaming a new one over it. It has to write through the existing name. I also want to pin that no temporary file is created in the folder even briefly. On a nearly full disk, a folder entry may be impossible to add when the file itself can still be rewritten. The new-file code in the saving logic can fall back to a named temporary via mkostemp. I still need to check that these two cases never reach it.

The check itself is indirect. Before saving, I set the folder's mtime to a fixed old value with utimensat. I do this after the hard link to zweit.txt is created, so the link does not disturb it. Any create, rename or unlink in the folder would reset mtime to the current time, and that can never equal the old value, whatever the timestamp granularity. After the save, I compare both seconds and nanoseconds against the value I set. Writing the file's contents alone does not touch the folder's mtime, so an honest in-place write passes.

The check applies only when the owner differs from `kBenutzer` or a second name exists. For the user's own single-linked file, replacing through a new file is still allowed. The existing expectations stay as they are: contents, link count, and that the folder holds exactly the expected names afterwards. The new mtime check adds what the final listing cannot see, a name that appears during the save and is removed again.